The `serve` options `--metrics` and `--mqtt` are kept as raw text and only checked once `serve` starts. `serve` splits them again by hand, in a different way from `--tcp`. A malformed value should be refused while the command line is parsed. The error should name the option, and the host/port rules should match `--tcp`.

Today `CliOptions` stores `metrics` and `mqtt` as strings, with "" meaning none. The serving code has its own `splitPlace`: it cuts at the last colon, reads the port with `strtol` and defaults the metrics host to 127.0.0.1. For MQTT it appends ":1883" when there is no colon. It runs once in `CheckServeOptions` and again in `Serve`. `--tcp` has yet another splitter with its own 253-character host limit. I want one shared host/port parser, used by `--tcp` as well. The option fields become parsed host-and-port values, where an empty host means the option is off. The MQTT default port and the metrics default host move into this header as constants so the parser can use them.

The two options differ in their default port. A listening port is never guessed, so `--metrics` gets a default port of 0 and is refused with "has no port" when none is given. `--mqtt` falls back to 1883. `CheckServeOptions` and `Serve` then only test `.host.empty()`, and print the address from the stored value. Tests should cover:
- `--metrics 9100` becomes 127.0.0.1:9100;
- `--metrics host:` and a bare host are refused;
- `--mqtt broker` becomes port 1883;
- errors keep their "--metrics:" or "--mqtt:" prefix;
- `serve` with neither option still asks for one.